The file dialog's layout is too cramped. The Japanese labels down the left side, such as "ファイルの場所:", run into the text boxes and the folder path next to them. A long folder path can also run past the dialog's right edge. The dialog should be wide enough that every label fits in its own column. The folder path and the boxes should start clear of the labels, and a long path should be cut short so it stays inside the dialog.

Right now the dialog is 480 wide and centred on a 640×480 screen. The boxes start at a fixed 110 pixels from the dialog's left edge, and their width is whatever remains minus a 12-pixel margin. The folder path is printed beside the "保存する場所:" or "ファイルの場所:" label at its own hardcoded kLeft + 110, separate from kBoxX. ShortenedFront trims it to 48 code points. At 12 points, labels like "ファイルの場所:" are probably wider than 110 pixels, so they collide with what follows. Folder names often contain wide CJK characters, so 48 code points can overrun the space to the right.

I'll add a single label-column width of 136. Both kBoxX and kBoxWidth will derive from it, and the folder path will print at kBoxX instead of its own literal, so the path can never drift out of line with the boxes again. To pay for the wider column I'll widen the dialog to 520. kLeft still comes from (640 - kWidth) / 2, so the dialog stays centred, and the list width, which derives from kWidth, grows along with it. I'll cut the folder limit to 36 code points instead of relying only on the extra width. A path of wide characters needs a tighter count, and shortening from the front keeps the most useful tail visible.

I still need to check the name and filter rows, and any other code that positions things with kBoxX or with a literal 110, so they move with the new column. A test or screenshot check should pin down that each label ends before kBoxX. It should also check that a long, all-CJK folder path ends inside kLeft + kWidth, and that the dialog still lies within the 640×480 frame.